The version Quillane reports can drift away from the packaged version and from the release listed in the app-store metadata. The major and minor numbers are hard-coded in the source and are easy to forget on release. All three places should show the same version, and any mismatch should make the build fail.

Right now kMajorVersion and kMinorVersion are literal 1 and 1 in the header. Nothing ties them to the project's declared version or to the release entry in the packaging metainfo file. So a release can bump the package version and still print an old version on the command line, or ship a store entry that disagrees. I'll have the build pass the numbers in from the project's single version, as QUILLANE_VERSION_MAJOR, QUILLANE_VERSION_MINOR and a full QUILLANE_PACKAGE_VERSION string. That is better than keeping the constants and adding another one to update by hand. The build files need to define these macros, and they probably also need QUILLANE_SOURCE_DIR for the test.

A test should pin two things. VersionLine() must equal "Quillane " plus the package version plus a newline. The metainfo file under packaging must contain a release element whose version attribute is exactly that string. One caveat: VersionText zero-pads minor numbers below 10, so for 1.1 it prints "1.01". I still need to check how VersionLine builds its text, so the package version string and what the program prints agree in format. The metainfo file must also be kept in step at each release, and this test will catch it when it is not.